On the library and TopLevel transfer pages, pressing EXPORT or IMPORT with no file or folder typed silently does nothing. EXPORT also refuses to run when the server field is empty. Users should get a status message saying the file name is missing, and an empty server should mean the local one, as it does on the command line.

Today each page's OnExport and OnImport trims the path and returns quietly when it is empty (CPageTraLib's OnExport only when a library is chosen), so the status box keeps whatever it last showed. OnExport also returns early when ReadConnectionFields fails, which probably means a blank server or database field stops it before anything runs. The fix is to stop returning on the connection check and let the export operation report bad names itself, for example "Cannot Set the DB Params". An empty path then shows a message through showStatus. For that I need export and import "No File Name Given" strings in the messages header, next to the existing kExportCannot… and kImport… texts, so both pages share the same wording.

CPageTraLib's export rule stays as it is: an empty path with an empty library still means export everything into the current directory. Only an empty path with a library chosen should report the missing name. The tests should cover three cases. A blank server with a database and a path exports successfully. A whitespace-only path gives the no-file-name text and writes nothing. A blank database gives the params failure. The TopLevel "Export All" test should now expect the message instead of the unchanged "status".